Packing a table rebuilds every attached index file from scratch. Each record is read again, each key expression is solved again, and the keys are sorted again. On large tables with several indexes this makes the pack slow, even though the key order cannot have changed. Deleted records only drop out, and the survivors move down to new numbers. After a pack, the index files should come out the same as a full reindex would produce, but it should happen much faster where possible, by reusing existing entries.

Right now `cvPack` compacts the surviving records with `writer.Put(kept, ...)`, truncates the filter, sets `reindexing` and calls `cvReIndex()`. That goes to `RebuildIndexes(true)`, which calls `Reindex()` on every disk index file and rebuilds memory indexes in place. The full rebuild reads every kept record and sorts, even though the pack already knows exactly where each record went. During the loop I'll record a mapping `newRecNo`, sized count+1 and defaulting to 0, where surviving record i maps to the running `kept`. Removed records stay 0. I'll then pass that mapping through a new optional `renumber` parameter on `RebuildIndexes`, and file-backed indexes get a `ReindexRenumbered(*renumber)` call instead of `Reindex()`.

I'm not patching renumbered entries in the existing pages. The tag code already has a bulk tree writer, so the renumbered entries are collected in key order and handed to `WriteTree` as a presorted buffer. That yields a freshly balanced tree matching what a normal rebuild produces. The fast path has to bail out where its assumptions fail. Unique tags can be affected by deleted duplicates, and keys whose value could change when a record moves (`cvExpressionMayMove`) are excluded. A key layout that no longer matches what the first record would derive also rules it out. In those cases the collector returns false and the tag falls back to the ordinary rebuild. Memory indexes keep their existing branch, which comes first, so the renumber path only applies to file indexes. When `renumber` is null, `cvReIndex` behaves as before.

Tests should pack tables with interleaved deletions and compare each index's entries with a full reindex. They should cover NDX, MDX and NTX, unique tags, numeric and date keys, and an all-deleted table. The filter bitmap must still be refreshed after the pack.